Drawing a long stroked polyline band by band sometimes gives different pixels than stroking the whole line at once. This happens when consecutive segments run exactly the same direction in cairo's fixed-point coordinates, for example a ramp made of equal steps. Cairo joins such segments into one line, so rows we expect to end an edge end nothing, and the banded result differs. The banded drawing should match the whole stroke pixel for pixel for such input. A test should show this, and the translucent case, which is stroked whole anyway, should be checked the same way.

Right now `rows_with_edge_ends` marks a row at the end of every device segment that rises at least `MIN_WITNESS_RISE`. It assumes both sides of that segment's stroked outline end there, offset by half the width across the segment. The banding trusts those rows as places where an edge certainly ends. Cairo does not keep every segment, though. When a line runs exactly the same way as the one before it in its fixed-point numbers, cairo joins the two. The shared point is then no edge end at all. In a ramp of equal steps, the middle rows hold no ends and get stepped over at once, so the split falls somewhere the whole stroke does not treat as a boundary, and the pixels come out different.

I could try to copy cairo's fixed-point collinearity test exactly, but that ties us to its rounding details and its join rule. I'd rather use a conservative test. A segment's end counts only if the next segment is certainly kept apart. That means the next segment is longer than `WITNESS_ROW_MARGIN_STEPS` fixed steps, and the cross product of the two device differences is more than twice what rounding each point to the grid can change it by. I take that change as one `FIXED_STEP` per coordinate of each difference, summed over both. Dropping a witness we could have kept only costs some banding opportunity. Keeping a false one costs correctness, so erring toward skipping is right. The last segment has no successor, so it keeps the old behaviour. A tiny next segment is skipped because its direction after rounding is not reliable.

For the test I'll build a path of 18,000 points: ramps up and down of 50 equal steps each, with x advancing by 1/32 and y by 0.5. Those values are exact in cairo's fixed point, so cairo surely merges each ramp into one line. The check is that `drawn` equals `stroked_whole`. It fits with the translucent case, which cairo composites differently under a clip and so is stroked whole anyway. I'll move both into a new test, `LinesStrokedWholeKeepTheirPixels`, separate from the column test.

The current `jitter` multiplies the index by a constant and shifts. Neighbouring indices therefore differ by a fixed step modulo 2^32, so their values form a wrapping arithmetic progression. That probably makes runs in the noisy-wave data more regular, maybe even collinear, than intended. I'll replace it with a proper 32-bit mix so neighbours get unrelated numbers, still scaled to [-0.5, 0.5). That way the existing cases exercise what their names say.

The other cases (noisy wave, flat stretches, wide, beyond the canvas, within a clip) should still pass with fewer witness rows. I'll need to check that they still actually get cut, since rows that used to be witnesses may now be skipped.